Row-parallel image loops, including the byte-table mapping in MapBytes, each decide for themselves when to spread work across cores, and they use different size cutoffs in different units. Every per-row kernel should share rows across cores the same way, under one agreed size rule.

Right now MapBytes runs its row loop under an OpenMP parallel-for with a static schedule. It goes parallel only when height times RowBytes exceeds 1<<18. The sibling kernels are not consistent. Saturation, solarize and grayscale test width times height against 1<<16, which counts pixels rather than bytes. The luminance blend also chooses its own dynamic schedule. I want one shared helper in gfx/Bands.h. ForEachBand would hand each worker a contiguous band of rows, with a band size such as 32 here, and WorthSharing would hold the size rule. Every loop then asks the same question in bytes, and the pixel-based callers pass width times 3.

The rows stay independent, and the mapping body works exactly as before. Only the loop bounds change, from the whole height to first and last. Because of that, the same edit applies mechanically to ContrastCurve, FourColorOverlay and the others. A test should check that the output is byte-identical to a serial pass. It should cover heights that are not multiples of the band size, a height of zero, and images on both sides of the sharing threshold.